The puzzle maker window has no undo or redo. An editing mistake in the grid or clues cannot be stepped back, and menu items for it are missing. Users want undo and redo that respect file boundaries: a new or loaded puzzle starts fresh history, and saving marks it clean. The new items should follow the language setting.

Right now the MakerWindow constructor builds the menus and the client area, then creates the size and new-puzzle dialogs. applyLanguage recaptions the menu actions and the preview frame, then passes the language to each dialog. Nothing in the window records edits. I plan to keep the history in a QUndoStack, with command types in editor/EditCommands.h. The window gains an addHistoryAndClueItems step after buildClientArea, because the items need existing menus to attach to. An applyHistoryAndClueCaptions call inside applyLanguage keeps their text in the chosen language. I prefer that to writing the captions in buildMenus, since all the history wiring then sits in one place.

Other parts of the window have to cooperate. newPuzzle and loadFile call startHistory so one puzzle's undo steps cannot reach into another. saveTo calls endStroke before writing, so a half-finished drag is committed and the saved file matches the history. After a successful save, m_history->setClean() runs next to setPuzzleChanged(false). Tests should check that undo is empty after new or load, that a save marks the stack clean, and that the captions change when the language changes.